The PHP comparison tests build their JPEG backgrounds by calling libgd directly. They create a truecolor image, fill it, encode it, free the buffer and destroy the image by hand, which repeats work the project's own picture output already does. Every caller also passes a height and colour that never vary. The tables of test cases have been broken up by the formatter into tall, one-field-per-line lists that are hard to scan and compare. I want the backgrounds made through the project's own image code, with only the width as a choice. I also want the case tables kept compact and readable.

Right now `hintergrundJpeg(breite, höhe, farbe)` includes gd.h and works libgd directly. It calls `gdImageCreateTrueColor`, then `gdImageFilledRectangle` over the whole area with the colour cast to int, then `gdImageJpegPtr` at quality 95. It copies the bytes into a string, then calls `gdFree` and `gdImageDestroy`. It has two callers. The fixture's SetUp asks for 1000 by 70 in 0x102040, and the per-draft loop asks for `entwurf.breite` by 70 in 0x102040. Height and colour are the same everywhere, so they are just noise in the signature.

I want this test to stop reaching into libgd itself and to use the project's picture type and byte output instead. That is probably `Bild` together with `ausgabeBytes` for the format "jpeg" and a quality argument. The function then shrinks to one line and only takes the width. Height 70, colour 0x102040 and quality 95 stay fixed inside it. The comment that GD writes the file as a server would stays true, as long as that output path really encodes through GD. That still needs a look, along with whether `Bild` reads the colour as the same 0xRRGGBB value that GD's truecolor fill used. If it took another channel order, every background would shift colour. The comparisons would most likely still agree with each other, but they would no longer match what the comment promises. I could keep a local GD helper and only drop the unused parameters, but then the test would still hand-manage GD memory next to a routine that already does this. Dropping the include also keeps this test from depending on GD headers directly.

The second part is the `Entwürfe` table. The formatter has spread many entries across five or six lines, one designated field per line, and it has split long literals wherever it liked. I am wrapping the table in clang-format off and on markers and regrouping each entry so that related fields sit together on one or two lines. Some literals are split on purpose, such as "\xE4" "chste", "\xFC" "ber" and "\xDF" "chen". A hex escape would otherwise swallow the next hex digit, so "\xE4c" would become a different character. When I join lines, these adjacent-literal splits have to stay. Only the line breaks between them go away.

The same cleanup probably belongs in the other test tables that suffer the same way, such as the block compiler's byte-exact cases and the template interpretation cases. There the long expected strings and explanations read much better on one line. The JPEG-structure test has its own two-byte `wort` helper. It looks like a candidate for a shared test helper, and I will check what the common test code already offers before I duplicate anything.

None of this should change behaviour. The values in every draft must come out identical: templates, dates, cigarette counts, costs, x and y offsets, widths and sizes. A slip while reflowing, such as a dropped `.größe` or a misplaced `.xPos`, would quietly change a case without failing. So I will compare the fields entry by entry as I regroup them.

For verification, the existing comparisons between the PHP script's picture and the preview are the judge. They should pass unchanged with the new backgrounds at width 1000 for the fixture and at each draft's own width, including the narrow ones at 460 and 300. No new test is needed. The point is that the same cases still pass with less code and a table that can be read at a glance.